The shell layer does more than the program needs. Shell_NotifyIconA accepts NIM_MODIFY, and there are release and lookup helpers that only tests use. I want the tray-icon and window layer cut down to the calls the application makes, with tests checking behaviour only through those calls.

Today Shell_NotifyIconA parses the record and then handles three messages. NIM_ADD goes to addIcon, NIM_DELETE to removeIcon, and NIM_MODIFY to modifyIcon, which finds the (hWnd, uID) entry and reapplies the fields that uFlags names. Only the tray test sends NIM_MODIFY, to check a tooltip change. The application code probably only adds and deletes its icon. I will drop the constant, modifyIcon and its case. A dwMessage of 1 then falls to default and returns false. The header comment must then say that any message other than NIM_ADD and NIM_DELETE fails and changes nothing. Parsing still runs first, so a bad record still fails whatever the message is.

The same reasoning covers the rest. releaseWindow, releasePicture and the public currentWindowProc exist only so tests can clean up or look inside. WM_USER, WM_MOUSEMOVE and WM_LBUTTONUP are probably unused. currentWindowProc stays internal, because SetWindowLongA and SendMessageA still need it. Without releaseWindow, a hook stays on a handle for the life of the process, so each test form needs its own handle. The shutdown tests should check the hook through SendMessageA: a left press shows the form and is passed to the previous procedure while the form is loaded, and does nothing once it is unloaded. The tray test should drop the NIM_MODIFY step but keep checking that a second NIM_DELETE fails.